The label tests each measure a caption the same way on their own: get the screen DC, select the label's font, run DrawText with DT_CALCRECT, restore, and release. Three tests carry this copy. I want it written once in the shared test helpers, next to LastInkedColumn, so the tests stay short and measure identically.

The helper header already has LastInkedColumn, which takes the RECT that DrawText measured for a caption. Each caller produces that RECT by hand. It gets the screen DC with GetDC(nullptr), selects the font, calls DrawTextW with DT_CALCRECT | DT_EXPANDTABS into a zeroed RECT, selects the old object back and releases the DC. One test holds a single screen DC across its whole loop and passes an explicit length. The other two pass -1. I'll add an inline MeasuredText(font, caption) that does the full acquire-select-measure-restore-release sequence and returns the RECT. I'll take caption as a std::wstring const reference and pass its size, which is the same form LastInkedColumn uses.

The callers then drop their DC handling. The loop test will get and release a DC for every label it measures, which costs a little but is harmless in a test. The assertions stay as they are: width against text.right and text.bottom, height equal to text.bottom, and the ink column below the width. They should pass unchanged, because the measurement itself is the same call.